The empty-pile marks from the shipped pictures (king mark, stock markers, place marks) are outlines with see-through parts. Today they are drawn flattened onto black instead of over the table. They should show the table's colour or picture through those parts, and redrawing a mark must not darken it. The table window test must check for that.

Right now `TableDrawing::Mark` turns every mark into RGB32, so any alpha is thrown away and the see-through parts become solid. `CopyPixels` just memcpy's rows. Elsewhere the drawing code will be changed to keep premultiplied alpha for marks that have it and to lay them over the cleared table with an Over blend. Opaque pictures supplied by the player still get copied unchanged. I want to clear first and then blend, and not blend onto whatever pixels are already there. If I blended onto the existing pixels, drawing the same mark twice would stack the translucent layers. It would also let an old mark or a card bleed through.

In this window test, the expectation for the king mark at the first tableau pile still converts the mark to RGB32. That no longer matches what the window shows. The expected image should be the mark laid over `d.BackgroundImage.copy(kx, ky, cw, ch)`, built with the shared `LaidOver` helper from PictureCompare.h. The blend rounds each channel, so exact equality is too strict. I'll compare sampled pixels with `NearColour` through ASSERT_PRED2, and keep the coordinates in the failure message.